In the main form, the continuation line of the command-item list builder is not aligned with its opening argument. The comment above the "报岗" (report on duty) handlers also does not say which UI entry points use them. Tidy both so the file reads clearly and nothing behaves differently.

terminalCommandItems walks Items and appends a TCommandItem for each entry. The otherwise field falls back to overList when it is null. The wrapped second line of that brace initializer sits at a different indent from the first argument after the opening brace, so it looks like a separate statement. I'll re-indent it so it lines up under the first argument. The expression, the fallback and the channel field stay exactly as they are.

The "报岗" comment sits above btn3Click and map5Click, which both call Commands->ReportOnDuty(). It doesn't say why there are two handlers, so I'll note that one is for the tool bar and one is for the map menu. That reading is probably right from the names, but I should check the form's signal connections. delinfoClick sits under the same comment, though it deletes a tree node rather than reporting on duty. Nothing here changes behaviour, so no new test is needed. A build plus the existing checks is enough.